When a file is moved across file systems, the copy sits in the target folder under a hidden temporary name until it is whole. If the process is killed halfway through, that partial file stays behind. The copy also drops the source's extended attributes, and it ignores holes, so sparse files come out fully allocated. We want three things. A cross-filesystem move should leave nothing behind even after a kill, wherever the target file system allows it. User extended attributes should be kept. Sparse files should stay sparse. The guarantee that nothing is ever overwritten and nothing is ever lost must still hold.

Today the copy is a PartialCopy. It creates a hidden name such as ".quorvel-PID-N.part" with O_CREAT|O_EXCL, fills it, and then takes the final name with renameat2 RENAME_NOREPLACE, or with a hard link where that flag is missing. Its destructor removes the temporary name, which handles failures inside the process. A SIGKILL still leaves the .part file on disk. The fix is to open the copy with O_TMPFILE on the folder, so it has no name at all until it is complete.

An unnamed file cannot be renamed, so the only way to publish it is linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. That call fails with EEXIST on a taken name, so the no-overwrite guarantee still holds. I am adding LinkOpenFile to the SystemCalls seam rather than building the /proc path in the caller. All file actions go through this interface so tests can inject faults, and a fault test has to be able to fail exactly this step.

O_TMPFILE is not universal. A file system without it reports EOPNOTSUPP or EINVAL, and a kernel that does not know the flag reports EISDIR. In those cases I fall back to the named temporary loop. For sparse files I need lseek with SEEK_DATA/SEEK_HOLE to copy only the data runs, and then ftruncate to restore the full length when the file ends in a hole. Where SEEK_DATA is unsupported, the plain copy stays. For attributes I need flistxattr, fgetxattr and fsetxattr on the open descriptors.

The Seek, Truncate, ListAttributes, GetAttribute and SetAttribute methods go on both the interface and PosixSystemCalls. Any other implementation, such as the faulty test seam, probably needs a look as well. Tests should fail O_TMPFILE opens to exercise the fallback. They should check that a user.* attribute survives the move, or is absent when it is expected to be lost. They should also check that a killed child leaves no partial file in the target folder.